The in-memory disk model used by the power-cut tests cannot describe a game folder where some game files are symbolic links into subfolders, for example "player6.bmp" leading to "art/six.bmp". It also treats forcing one folder as forcing every folder. We need the model to hold such links and to keep each folder's name changes separate. Then the save crash tests can cover linked game files, whose targets are replaced in their own folder.

Today DiskModel holds only plain files keyed by name. syncFolder ignores its argument and moves every unforced name change to the forced set. status always reports the name itself as the place and never reports a link. That is fine for a flat folder. But a save that follows a link writes its replacement beside the target, in a subfolder, and a crash test then needs to see that forcing the game folder does not force "art/". Otherwise the model would hide a missing sync of the subfolder. So the constructor gains an optional map of links, name to target. The links are fixed, as the game shipped them, and a save replaces what they lead to, not the links. files() leaves them out. status marks a link and points place at its target. openRead refuses a link rather than following it. createNew treats a link name as taken. rename of a link is a logic error, since the model never changes links.

syncFolder applies only the changes whose parent path equals the given folder. Other folders' entries stay unforced in their original order, and change groups left empty are dropped. list probably needs the same per-folder scoping. Tests should cut power at every step of a save with a linked file and check the game comes back wholly old or wholly new. They should also check that links survive, and that a resumed interrupted save stages files beside the link targets.